In FormStorage::Values, ShowCmd and PixelsPerInch are marked as integer values by writing to values[0] and values[2] after the list is built. This breaks silently if an entry is added or moved. The mark should sit on each entry where it is declared. The comment on the sibling fallback in SavedTexts is also unclear and should say why a missing position key takes its sibling's place. Saved output must not change.

Values builds a list of Value entries for the main section. Afterwards it sets values[0].integer and values[2].integer to true, with a comment naming ShowCmd and PixelsPerInch. Nothing ties those indices to those keys. If someone inserts an entry before them or reorders the list, the wrong entries get the integer mark and no error shows it. I want the mark next to each entry. A small lambda, like the existing position helper, can take a Value, set integer, and return it, so the two entries are wrapped where they are written and the index-based assignment goes away. The list, its order, and every other entry stay the same, so the output should be identical.

In SavedTexts, the comment on the sibling branch says the next run reads this key before its sibling, which holds the place. That does not explain the rule. Both position keys describe one place, and a run first reads the key for its own screen size. So when the file lacks a key, writing the sibling's text keeps the next run on the same place. I will reword the comment and leave the logic alone. The tests elsewhere now share the expected window values between cases. They should still pass as before, though none of the values they share is ShowCmd or PixelsPerInch.